The right column of the main window is sized only as a share of the window width. In some languages, or when the window is narrow, the list panel's four buttons then lack room for their icon and full text, so their font shrinks. The column should grow far enough to show the button texts whole, without taking over the window. It should also resize when the language changes.

Right now refreshWidgetSize sets the right column's width (and the chart area's width) to 30% of the window width, bounded between 320 and 640. The list's fitButtons later shrinks the button font until the four buttons fit that width. So longer translations end up in a tiny font even when the video area could spare the room. The list already knows how wide each button has to be: text advance plus icon width plus a margin. It can report the width needed at the font it would use for a given window height, and MainWindow can widen the column to that.

I take the larger of the old share and that needed width, and cap the needed width at two fifths of the window so the video keeps most of the space. If list_ is null the old share is used unchanged. Because the size depends on translated text, the languageApplied handler also has to call refreshWidgetSize again. A test should check three things. First, a long button text widens the column beyond the share. Second, the width never goes past w*2/5 unless the share itself is already larger. Third, short texts leave the old width as it was.